The picture-decoding fuzzer exercises whole-picture decoding only. Decoding just a strip of a picture, which a JPEG does by skipping and cropping, gets no fuzz coverage. Malformed input on that path could yield a bitmap that disagrees with the success flag, or report a missing-rows cut that lies past the decoded height. I want the fuzzer to exercise strip decoding on every input as well.

Today the fuzz entry point maps the input and calls DecodePictureInto under a raster name. It then checks that the returned flag matches whether the bitmap is non-empty, and that any picture produced is RGB32. A UserError is swallowed as an acceptable outcome. Region decoding, via DecodePictureRegion, has its own JPEG path that skips and crops. That path is never reached here, so its bookkeeping goes unchecked on hostile bytes.

I'll add a second, independent try block after the first, so a UserError from the full decode doesn't keep the region decode from running. For the region I build one fixed strip with PictureRegion::Around from a skewed quadrilateral and a margin of 2. One corner has a negative x, so clipping at the picture's edge gets exercised. The corners lie far enough apart to span rows. A fixed region keeps every input's bytes for the image itself. I check the same flag-versus-empty agreement, and that missingFromRow, which starts at -1, stays below part.Height(). A cut must fall inside what was decoded. QImage is used directly in the file, so I include it explicitly. I also update the header comment to cover the strip case.